The end-to-end test that runs the real program on its own X server with a mock logind only checks the toolbar's "Lock". Nothing checks how the program handles logind's sleep lock. While it runs, the program should hold a blocking "sleep" inhibitor under the name Zelkor. When the user hibernates through the toolbar's "Hibernate", it should release that lock, ask logind to hibernate non-interactively, return from waiting for the resume, and keep running without the lock. A regression here could leave the program blocking sleep or hung after resume, so this behaviour needs an automated check.

Right now the test class has one test slot, lockButtonLocksTheSession, and it does everything inline. It copies the program folder from ZELKOR_APP_DIR, sets up the environment, starts zelkor, and finds the window with xdotool. It then locates the "T_lock" button by laying out the same main window in this process and clicks it. Finally it checks for one Lock call on the session path and a single Inhibit on the manager. cleanupTestCase both terminates the program and stops the mocks. That layout cannot host a second scenario: the program would stay running between tests, and recorded mock calls would pile up.

So I first split the lifecycle. The folder copy moves to initTestCase, because one copy is enough and it must never touch the build's folder. A per-test init clears the recorded calls on both login1 paths. Otherwise the second test would see the first one's Inhibit, and hibernation counts would be off. A per-test cleanup terminates the program (and kills it if it will not stop) and forgets the window id. cleanupTestCase is left with stopping the mocks. Starting the program and clicking a toolbar button become helpers. The offset lookup takes the action's object name instead of hard-coding "T_lock". Duplicating the whole sequence for a second button would be worse. Since the helpers use QVERIFY internally, callers check QTest::currentTestFailed and return early.

To see the sleep lock I ask the mock for ListInhibitors on the system bus rather than only counting Inhibit calls. The lock going away is observable only as the inhibitor list, not as a method call. I parse the reply's array of structures (what, who, why, mode, uid, pid) into "what who mode" strings. When there is no proper reply, I return a single descriptive string so comparisons fail with the error message visible.

For hibernation the mock needs a Hibernate method taking a boolean. Its body emits PrepareForSleep true and then false, so the program's wait for the resume ends at once. The test starts the program and waits until the inhibitors are exactly "sleep Zelkor block". It waits with a timeout rather than comparing once, because the previous test's process may not have released its lock yet. It then clicks "T_hibernate". It waits for a Hibernate call, expects exactly one with argument false, and waits for the inhibitor list to become empty.

The subtle part is proving the program came back from its resume wait rather than staying stuck inside it. A request made while it still waits would probably not reach logind. So a second click that yields a second Hibernate call shows it returned. Afterwards the process must still be running and the inhibitor list must still be empty: no lock is taken again after the resume in this flow.

On the program side, the toolbar now derives each button's action code from its own table entry. "T_hibernate" maps to ActionKind::Hibernate, so clicking by object name reaches the right action. Whether the lock release and the resume wait behave as described needs a look in the action code. The test pins the visible contract: the lock is held at start, released on self-hibernation, and Hibernate(b false) is requested once per click. The program survives a repeat without re-taking the lock.